The rule that decides which entry names the launcher may write, and the code-page rules for walking names by character, live in the extraction's text helpers. They are typed with Windows BOOL, BYTE and WINAPI, so the packer has to pull in extraction headers just to check names. The packer and the launcher should share one definition of these rules that builds without Windows headers, so both always agree on which names a set may contain. While doing this, the in-place file-name replacement should end up with a single, plainly named entry point.

Right now this text file holds three kinds of code. First, a private CharLength that steps one or two bytes through a name. Second, the helpers for FileNamePart, EndsWithBackslash, ReplaceFileNameIn and JoinTexts. Third, IsPlainFileName, with its IsDeviceName and EqualsIgnoreAsciiCase helpers, plus IsLeadByteCp932 and IsLeadByteNone. LeadBytePredicate is declared in the header as BOOL(WINAPI*)(BYTE), which is why the header includes platform/winapi.h. The packer uses IsPlainFileName and the lead-byte functions, and its own CharLength casts to BYTE, so it reaches into the extraction side and inherits the Windows types.

I want the name rule in a neutral place that both the launcher and the packer include. I'll create a format/names.h in namespace payload. It declares LeadBytePredicate as int(*)(unsigned char), an inline CharacterLength, IsPlainFileName, and the two lead-byte functions, and their bodies move into a matching source file. The extraction header then just brings in payload::LeadBytePredicate and drops its winapi include. This file uses payload::CharacterLength in place of its private copy and no longer defines the name rule. I could instead keep everything here and have the packer include extract/text.h, but that still drags in platform/winapi.h. Giving the packer its own copy of the rule would let the two sides drift apart, and that is exactly what must not happen for a rule about which names get written.

The behaviour has to stay byte-for-byte the same. CharacterLength still counts a lead byte at the very end of the text as a character of its own. IsPlainFileName still skips checks on double-byte characters, so a CP932 trail byte equal to a backslash or other forbidden character is not rejected. It still rejects a trailing dot or space only when the last character is single-byte. IsDeviceName still compares only the stem before the first dot, so "NUL.txt" is refused. IsLeadByteCp932 keeps the ranges 0x81–0x9F and 0xE0–0xFC, now returning int.

I'm also removing the two-argument ReplaceFileName wrapper from the block-I/O file. It filled in payload::kTextSize and Sys().IsDBCSLeadByte and returned 1 or 0. The three-argument-plus-predicate function takes over the name ReplaceFileName and returns bool. Every caller of the old wrapper still needs a look, since they must now pass the capacity and the predicate themselves. The comment on the new type says the platform's IsDBCSLeadByte has this shape. Whether Sys().IsDBCSLeadByte really converts to int(*)(unsigned char) is probably true, but I need to check it rather than assume it, because a WINAPI calling convention would not match.

On the packer side, I'll swap its include from extract/payload.h to format/layout.h and add using-declarations for the payload names. Its string-based CharLength stays, with the cast changed to unsigned char. Whether layout.h in turn includes names.h still needs confirming. Any other file that used LeadBytePredicate or the lead-byte functions unqualified needs checking too.

For tests, the existing text-rule cases should just switch to ReplaceFileName and import the payload names, and they should still pass unchanged. They pin that replacement walks by characters of the code page and never writes past its capacity: "Disk2" fits after the long directory and "Disk10" does not, leaving the path intact. The IsPlainFileName tests should keep covering a CP932 name whose trail byte is 0x5C, a trailing dot or space, a name ending in a lone lead byte, and device names with and without an extension. That shows the move kept the rule exact.